In the browser the game can only be played with a keyboard or gamepad, so on phones and tablets it cannot be played at all. Touch, pen and mouse should steer it too, and should let go when the page loses focus or is hidden. At fractional pixel ratios the field's edge is slightly blurred; it should be drawn pixel for pixel. Frames also stutter: now and then a picture is held a whole display period too long, and on a busy or throttled CPU the pacing gets uneven. Play should stay a steady 60 frames a second.

Today the web backend listens only for keys, focus and visibility, and `held_arrows` gathers keyboard state in `pending`. Pointer events are not in the HTML5 API, so I register them from JavaScript on the whole page and call into an exported `zelvanor_pointer` with the change, the pointer id and the client coordinates in CSS pixels. On pointerdown I capture the pointer on its target so it keeps reporting after it leaves the canvas. A pointercancel is treated as a lift. The stick logic itself belongs in the portable code: `held_arrows` needs a `pointer` member of type `pointer_stick`, along with `press_pointer`, `move_pointer`, `lift_pointer` and `drop_pointer`. Those still have to be written or checked, and so does whether the build exports the underscored symbol and not just relies on `EMSCRIPTEN_KEEPALIVE`. Blur and a hidden page already release the keyboard. I fold that into one `let_go` that also drops the pointer, since a finger lifted in the background sends nothing either.

The blur comes from `fit_to_page`. It takes the CSS size times `devicePixelRatio` and rounds it. The browser, though, snaps a box of fractional CSS pixels to whole device pixels in its own way, so the backing store can differ by a pixel and get stretched. A ResizeObserver on `device-pixel-content-box` gives the exact size. I keep that size on the module and read it from C. It has edge cases. The observer has not reported on the first call, so zero falls back to the old computation. Older browsers throw on the box option, so I catch that and observe the plain box. Chromium's ratio emulation reports CSS pixels in that box, so I accept it only within one pixel of CSS times ratio, and otherwise use the rounded product.

The stutter comes from `refresh_screen`. It computes the deadline from `monotonic_ns()` at the time the page gets to run. It then sets a timer until the deadline, asks for an animation frame, and loops while the clock is still short of it. The display's period is not exactly 1/60 s, so deadlines drift against vsyncs. Once a deadline sits just after a vsync, that vsync is refused and the picture is held a whole period more. The timer also wakes late on a loaded CPU, and that lateness then feeds into the next deadline.

So I count deadlines from the animation frame's own timestamp, the vsync, kept in `frame_ns`, which is seeded from the clock on the first frame. The wait asks for frames back to back, the way an animating page does, and accepts the first one no earlier than a tolerance before the deadline. I set the tolerance to 7/16 of a period, just under half. That way, on a 120 Hz display, the vsync exactly halfway between two frames is never taken, whatever the rounding of its time.

Where frames are not display-paced, because the frame-rate limit is off, asking back to back would spin. The browser also slows undrawn frames to about 57 a second. I detect this when a frame arrives less than a quarter period after the last one. I then set a sticky flag and return to waiting on a timer for the deadline itself, followed by one animation frame.

Tests should pin down the portable parts. Pointer press, move and lift must track only the pressing id, and drop must clear it. The pacer, fed vsync times drifting slightly from 1/60 s, must produce exactly one frame per deadline with no doubled hold. A 120 Hz vsync at the midpoint must be rejected by the 7/16 tolerance.